The sheet row reader cannot stand on its own. It is built from a whole workbook and reaches into that workbook's archive, shared strings and name, and callers have to name it as a type nested in the workbook. Its parse state is also a pile of loose flags whose meaning depends on reset order. I want the workbook to hand out a reader for a given sheet, with the reader needing only the archive, the shared strings and the part path. Rows, cells, limits and error messages must stay exactly as they are today.

Today the constructor of SheetRows takes a Workbook and a PackageParts::Sheet. It copies references to workbook.Strings_ and workbook.Zip_, plus workbook.Name(), so it depends on Workbook's private members and needs Workbook.h. Callers write Workbook::Rows rows(workbook, sheet), and ColumnLimit is read as Workbook::ColumnLimit. I want the reader to depend on the ZipArchive, the SharedStrings and the part string, and nothing else. The workbook would open a sheet through a small member that returns a SheetRows. The reader would include ZipArchive.h, the workbook would include the reader, and ColumnLimit would belong to the reader. The error text needs the workbook's name, and I would take it from Zip_.Name(). I still need to check that the archive reports the same name the workbook was given, otherwise the messages in Fail and FinishPart would change.

The state is the other half of the work. The part has four phases, tracked today by InData_, Done_ and PartRead_: before sheetData, inside it, after it, and tail read. Next and Start test these flags in combinations that are easy to get wrong. I would replace them with one ordered Stage, so that the loop condition becomes Stage_ <= Stage::Rows. FinishPart still runs once, when no row is ready and the stage is not yet Read. If FinishPart throws, the stage is left unchanged, as the flags are left unchanged today, so a later call tries it again.

The per-cell state has the same problem. Kept_, InValue_, InInline_, HasValue_, Kind_, CellBegin_, Column_ and NextColumn_ are reset piecemeal in StartRow, StartCell, EndCell and End("row"). If one reset is missed, a stale Kind_ or InValue_ leaks into the next cell. I would group them into one Place value and replace it whole at each row start, cell start and cell end, always turning text off with it. The column no longer needs its own field, because it is one less than NextColumn. A skipped cell then becomes just a Place holding the following column. Begin can be 32 bits, since RowTextLimit keeps a row's text far below that. Number_ goes away, and Number() should probably return RowNumber_ directly. That holds because RowNumber_ only changes at the next row start.

Replacing the Place also calls WantText(false) for every cell, even where nothing changes. That call should cost a comparison, not a trip into expat. So XmlReader::WantText becomes an inline check of TextWanted_, and the expat call moves into a private SetTextWanted that runs only on a real change.

The shared-string path reads its digits from the saved Begin instead of a member, so SharedIndex takes the start as an argument. A cell marked as a shared string but holding no value still gives an empty span at Begin. Formula text is still unescaped in place and trimmed. Every caller also has to move to the new opening call and to SheetRows::ColumnLimit. That includes the procedure list reader, which takes a SheetRows for its title row, the row tests and the allocation-fault tests.

Tests should pin down that the output does not change. They should cover cells out of column order and cells without a reference, which follow the previous column. They should cover cells at or beyond the requested column count, which are skipped, and a referenced column at or beyond ColumnLimit, which fails as damaged. Shared cells with and without a value, inline strings with nested runs and formula text need cases too. Error messages should still begin with the workbook's name. And a kept cell that follows skipped ones should collect only its own text.